Opening a deleted folder in the FAT result tree is slower than it needs to be. Every folder load opens the volume again, works out the geometry from the boot sector again, and builds a fresh tree builder. Only the set of directory clusters already read carries over between loads. Anything else the builder learned is thrown away, including which root entry reads each shared directory. Each folder a user opens should cost only its own reads. The volume should stay open while that tree is shown and be let go with the tree, so that a scanned image can afterwards be removed.

Right now `WithFolderBuilder` fills a `Fat32Geometry` from `m_FatBoot` on every call, using `DescribeFat16` or `DescribeFat32`, and returns 2 if that fails. It then opens `m_szDevicePath` read-only through `plm::Device::Open` and returns 2 if that fails. Next it constructs a `FatTreeBuilder` that shares only the engine's `ClusterSet`, returns 0 if the builder is not `Ready()`, and otherwise runs `load` and returns 2. `FolderClusters` keys that set to the tree's volume node, so a new tree gets a new set. The root-reader cache (`m_rootReaders`/`m_rootReadersOf`) lives inside each builder, so it is lost between loads.

I plan to widen the shared object from a cluster set to a `FatFolderLoader`. It holds the device, the builder, and the builder's `FatTreeRecord`, which contains the parsed clusters and the root readers. `FolderLoader` keeps the same keying on `m_pFatHolder->pFirstChild`. `Prepare` opens the volume and makes the builder once per loader, and reports `NoVolume`, `NoBuffers` or `Ready`. Those map to the old returns: 2 for a volume that cannot be opened, and 0 when buffers are missing. A geometry failure probably folds into `NoVolume`, so it still returns 2; I need to check how `Prepare` treats that. I prefer this to caching only the device next to the builder's arguments, because the root-reader cache belongs to the tree for the same reason the cluster set does.

Keeping the volume open raises a lifetime question. The loader has to be dropped wherever the tree goes away. The places that already reset the cluster set cover some of this: `FillFatTree`, `FillLostFatTree`, `ClearFatTreeForVolume`, and the test fixture. `RetireTreesForRescan` and `StartExitFree` also need to reset it now, because an open handle there would keep an image file locked. The tree-address check still matters, since a new volume node can come at the same address. The header's forward declaration and comment move to the new type, and the builder's constructor takes a record in place of a `ClusterSet*`.

A test should load folder A, then uninstall the disk map and load B, showing that B reads through the volume A's load opened. After a new scan, deleting the first image must succeed and a folder of the new volume must load. After a rescan retires the results and the worker finishes, the second image must be deletable too.